The generic web session class hands out the application's own user-session type directly, which ties the web layer to application code. The web layer should stand on its own, while tests and the app can still reach the user session and its FeaturesDM.

This dashboard-figures fixture logs in the usual way. It builds a web::Session with a fresh TIWUserSession, opens a CurrentSessionScope on session->UserSession(), shows TIWfLogin and posts the login button. That member call depends on the web layer knowing the concrete TIWUserSession type. Once the session stops exposing the application type, this call and every one like it in the login, frame, content, reports and call-finder tests stop compiling.

I'll have the application side provide the lookup instead. It will be a free accessor declared in app/UserSession.h that takes a web::Session and returns the TIWUserSession it was built with. Each test includes that header and swaps the member call for the accessor. I prefer this to casting at every call site, because the cast would be scattered and easy to get wrong. The accessor has to return the very object passed into the constructor. If it did not, the scope and FeaturesDM settings would land on a different object and the login would quietly misbehave. The existing login and figures tests already pin that down, so passing them unchanged is the check. SessionManager::Start reads the user session too, and it is probably being reworked along with this, so it still needs a look.